Above the node limit for labels, the truss picture gives every bar and every node its own element with a tooltip. For the largest truss, 9999 nodes and 19995 bars, that means tens of thousands of elements and a file that only has to stay under 8 MiB, which a browser is slow to open. For large trusses I want the values left out, not moved into tooltips, and the bars, node dots and load arrows drawn as a few elements. Bar colours must still show tension, compression and zero force. Small trusses stay as they are.

Today the picture handles a truss above kMaxLabelledNodes by dropping the visible texts: node numbers, bar forces and load values. It then puts each value into a title on its own element. The test for this, LabelsGiveWayToTooltipsAboveTheLimit, expects 2n−3 titles in the "aste" group and n in "nodi". The program test for the 9999-node truss counts 19995 bar titles and 9999 node titles and only asks for a file under 8 MiB. The labels are gone, but the element count is the same as before. That count is what makes a large SVG heavy to parse and draw, and the tooltips make every element bigger.

The cause is that each mark is its own element, and each carries its own value. Once the values are dropped, most bars share a stroke colour and width with many others. Only a few styles are left, so the bars can be drawn as one path per style, each bar one move and one line. Node dots can likewise share a single path, and load arrows can share paths of shafts and closed heads. One could keep separate elements and just drop the titles. But that still leaves about thirty thousand tags, so it misses the point. Merging by style keeps the colour coding, which is the one thing a reader of a large truss still gets from the picture.

At the limit nothing should change. Every node number and bar force is still a text, and every bar still has its title. Above the limit, the reactions are still written (three for the girder), and the "etichette-omesse" note still appears. I have to make sure merging does not lose the colours. A loaded girder must produce both the kTension and the kCompression stroke in the bar group. An unloaded girder must produce kZeroForce and no kTension. That is why the Girder helper needs a load argument, so the same shape can be built with a load of 0.

In the tests I plan to count path commands in the text of a group: 'M' for each subpath, 'Z' for each closed arrow head, '<' for each tag. This only works if nothing else in those groups holds those letters. So the group ids, class names and colour values must not contain an upper-case M or Z, and the load shafts must stay open. I'll keep the group markup plain, with lower-case ids and attributes, so the counts stay exact. A small Group helper cuts a group's text from its opening tag to its closing "\n</g>", and a Count helper counts one character in that text.

The unit test should pin down several counts. There is one 'M' per bar, 2n−3, and one per node. For the odd inner loaded nodes of the girder there is one 'Z' per load and two 'M' per load. The bar group's tags are held to a small fixed bound of at most 1 + 4·8, so the number of styles cannot grow with the truss. The bar group must also have no titles.

The program test for the largest truss changes the same way. It counts 19995 'M' in the bar group, fewer than 200 tags in the whole file, and a file size under 3 MiB instead of 8 MiB. Its header comment should say the large pictures are drawn in a few elements. The golden pictures of the three-node and four-node examples are below the limit, so they should probably stay the same, but I'll check them after the change.